Importing many records into a table is slow because every single post rewrites the changed index blocks and marks and clears the index's "change in progress" state. Bulk imports should avoid that per-post index overhead when no other handle is using the table, so that large imports finish much faster. Each record and the header's record count must still reach the file at every post. A process killed mid-import must leave an index that the next open rebuilds.

Today appendRecord wraps every post in mdx->beginChange()/endChange() when the table has an index, and rewriteRecord does so when the index has tags. So each such post marks the index, writes the touched blocks and clears the mark. During an import the same leaf blocks are rewritten over and over while they fill. Only their last state matters. I want a run of posts on Table, beginBatch()/endBatch(), that nests by depth. It passes down to a batch mode in the index file, which marks the file once and holds dirty blocks in memory. The index can only do that safely when this handle is the table's only user, so I'm generalising the existing Exclusive-mode checks into a sole() test. I'm not just requiring OpenMode::Exclusive for imports: with other handles present, the run should simply fall back to single-post behaviour.

Posts must still write the record and the header count immediately. Only the index is deferred, and the mark it carries means a crash leads to a rebuild on the next open. close() and any change of index tags have to end the run too, or the mark and the dirty blocks would be left behind. Tests should check that a sole handle's batched imports produce the same index as single posts. They should also check that a handle killed mid-run reopens to a rebuilt index, that nested calls end only at the outermost endBatch(), and that with another handle open, posts behave as before.